The LibreOffice cross-check only confirms part of what a document carries. The reader and the result box now handle underline (single, double, dotted), strikethrough, text colour, paragraph alignment, and left, right and first-line indents. Nothing independent confirms that LibreOffice agrees with us on those.

Two things are wanted. First, a document with each of these formats is loaded into the result box, saved, and read by LibreOffice with every format intact. Second, a hand-made RTF of typical toolbar formats reads in our reader exactly as LibreOffice reads it. Without these checks, a format could be lost or misread in either direction without anyone noticing.

The existing LibreOffice test reads RTF that LibreOffice writes from a web page. For each piece of text it finds the run holding it and checks fields such as `halfPoints`. `TextRun` now also has `underline`, `strike`, `color` (with `kNoColor` meaning the box's own colour) and a `paragraph` holding alignment and the three indents in twips. The reader fills these from `\ul`, `\uldb`, `\strike`, `\cf` through the colour table, `\qc`/`\qr`/`\qj`, `\li`, `\ri` and `\fi`. Our own unit tests cover that reading, but they only check our own understanding. LibreOffice is the independent reference, so both directions need pinning against it.

For the writing direction I want the real path a user takes. I build runs, load them into a `QTextDocument` with `SetDocumentRuns`, take them back with `DocumentRuns`, and write them with `WriteRtf` using 宋体 and 23 half-points. Then LibreOffice has to read the result. The simplest way to see what LibreOffice read is to have it convert the file back to RTF with the "rtf:Rich Text Format" filter and read that with `ReadRtf`. The existing `Put` and `ConvertWithLibreOffice` helpers do this, so I wrap them in one function that returns an empty vector on any failure. The test then asserts that the result is not empty. Converting to ODT and parsing that would need a second reader, and that reader would need its own trust.

`QTextDocument` needs a GUI application object. If the test binary has none, I set the offscreen platform and create a static `QGuiApplication`. That way a second test, or an application made elsewhere, is not disturbed.

Comparing runs directly won't work, because LibreOffice splits text its own way. It gives the blanks between scripts and the paragraph ends formats of their own. So I split each source run's text on whitespace and U+2029, and look up each word in the expected, in-box and read-back runs. The lookup copies the run that contains the word, sets its text to the word, and replaces a zero size with the document default, since an unset size and an explicit default mean the same thing. Each word must match twice. The box's saved copy must equal the intended run, which catches loss inside `QTextDocument`. LibreOffice's reading must also equal it. The runs cover a mixed Chinese/Latin bold underlined centred heading at 32 half-points, a red right-aligned line, and a justified paragraph mixing strike, double underline with italic, and dotted blue. They also cover a bullet with a hanging indent (360 left, −360 first line) and a paragraph indented on both sides. This probably relies on `TextRun` comparing all its fields with `==`, which needs a look.

For the reading direction I use a hand-made `formats.rtf` in the corpus, which needs to exist and contain the eight pieces the test names. I read it with `ReadRtf`, pass it through LibreOffice, and compare the two readings piece by piece, with a default of 22 half-points. Agreement could be vacuous if both sides dropped every format. So I count the pieces that carry an underline, strike, colour or non-left alignment, and require seven, because only "plain left" is plain.

Both tests start with `REQUIRE_LIBREOFFICE()`, so machines without LibreOffice skip them. Failure messages print the piece and, when a word is missing from LibreOffice's reading in the first test, the plain text LibreOffice returned, so a misread can be found quickly.